The list width I choose by dragging the splitter or using View > Wider/Narrower/Reset List gets lost. The View menu choice gives way to the fitted width when another file opens, and a choice in either way does not carry into the next run. A chosen width should stay until I change it.

Right now listWidthChosen_ starts false and is only set when the user drags the splitter. So the View menu's Wider, Narrower and Reset List actions move the splitter without marking the width as chosen. The next file then refits the list and throws that width away. Also, placeWindow restores the splitter state from the "window/splitter" setting, but the flag itself is never saved. After a restart it is false again, so the first file opened refits the list over the restored width. I'll set the flag in the three View menu handlers. saveWindowPlace will write it next to the geometry and splitter under "window/listWidthChosen", and placeWindow will read it back. I only read it when restoreGeometry succeeds, since without a saved place there is no saved width to honour.

A test should choose a width both by dragging the handle and by triggering mnuWiderList. It should check that the width holds when another file opens, close the window, then open a new one with the settings kept and check the same width comes back. For that, the test Editor needs a way to start without clearing QSettings.